The fake binary device used in our tests cannot yet stand in for talk, download or thumbnail sessions. A real talk session switches to raw media packets on the same connection once its start request is answered, outside mode 4, and sends bare heartbeat heads. Download and thumbnail devices stream packets right after their reply and close a file with an end-of-file control head. Today the fake either reads packets from the first byte or never does. It does not recognize heartbeats and cannot push a control head. We need the fake to model these flows so the client services can be tested end to end.

Right now `serve` decides once, from `m_cfg.packet_stream`, whether the connection carries packet frames or envelope messages. A talk session does not fit either: it starts with a login and the talk request as ordinary messages, and only after the reply does the client send media packets. I want a per-connection switch, `m_packet_mode`, owned by the serving thread. It turns on after `handle(m)` answers a request whose main command is in the configured set, unless the connection is in mode 4, where frames come in envelopes. `run` clears the switch on every new connection so one session's state does not leak into the next.

Heartbeats need their own path in `read_packet_frame`. Today any head with `h[1]` not zero counts as an error. I only accept a type-6 head as the first head of a frame. It must be bare: byte 0 and bytes 2 to 11 all zero. Anything else counts as an error and drops the connection, so a sloppy heartbeat fails the test instead of being quietly ignored. Each good heartbeat records a `steady_clock` time under `m_mutex` and notifies `m_changed`. That lets a test call `wait_heartbeats` and check the spacing between them, the same way `wait_frames` and `frames()` work through `copy_locked` and `wait_count`.

For downloads and thumbnails the device has to push data in order after its reply, on the serving thread. If the test drove this from its own thread, the packets could race ahead of the reply. So I add a callback in the config that runs right after `handle`. It skips requests that are part of a login (`is_login` or main 10000), because those are handshake steps, not service requests. Along with it, `send_control_packet` writes a bare 12-byte head with only the type byte set. Type 3 marks end of file, which the client's download code checks against `head().type`.

The header needs `<chrono>`, a forward declaration of the device for the callback's signature, and the new members. Tests should pin down four things. After a talk request is answered, the next bytes are read as packets. In mode 4 they stay envelopes. A malformed heartbeat raises `m_errors` and closes the connection. A download can stream packets followed by a type-3 head, arriving after the reply.